The chain-building code computes the same two bits of plane geometry by hand in several places. One is the distance between two points, written out with hypot and double casts. The other is the distance from a point to the nearest point of a line segment, with its clamped projection copied out in full. These copies sit in keeps_its_side, meet_arcs_exactly, leave_arcs_exactly, one_chain and close_chain. They are hard to read and easy to let drift apart. I want each computed in one place and used everywhere, with the results left exactly as they are now.

Right now keeps_its_side finds the nearest approach of the segment from `from` to `at` to the arc's centre (cx, cy) with an inline clamped projection. It takes the squared length l2, clamps u to [0, 1] (u is 0 when l2 is 0) and then takes hypot of the offset. The on_a_line lambda in close_chain has the same projection, written almost word for word, for each ENT_LINE piece against a point (x, y). Separately, meet_arcs_exactly, leave_arcs_exactly, the near_p lambda in one_chain, and the jump length in close_chain each write out hypot of the coordinate differences with static_cast<double>.

Nothing here is broken. The need is that the formulas are duplicated, so a fix to one copy could miss the others. The segment projection in particular is fiddly enough that two copies are a standing risk.

I'll add two small free functions near end_of, before the Points class, so everything below can use them. The first is apart(a, b), which returns hypot of the differences with doubles. The second is off_segment(s, f, x, y), which takes the segment as two Pts and the query point as doubles. Taking doubles rather than a Pt lets keeps_its_side pass the arc centre directly, and lets on_a_line pass its own x and y. An overload taking a Pt would have forced a conversion of the centre to float Pts and lost precision. I'm not touching the Points grid class, which has its own idea of nearness through its cells; it's a different job.

The numbers must stay identical, so I have to check the arithmetic order. In the old keeps_its_side, fx and fy were doubles copied from `from`, and dx was computed as at minus fx. In off_segment, dx is f.x cast to double minus s.x, which gives the same values. The u expression has (x - s.x) where x is a double, so s.x is promoted, just as before. The final hypot is s.x + u * dx - x, which matches. For the farthest value, the old code used hypot(fx - cx, ...) with double fx. The new code uses from.x - cx, where cx is already a double, so the float is promoted before the subtraction and the result is unchanged. The on_a_line copy was already written in terms of s, f, x and y, so it moves over verbatim. Its loop condition folds into a single if with ENT_LINE and the tol comparison, with the same early true return and the same false fallback.

apart is a plain swap for each hypot pair. It is symmetric in practice, so argument order doesn't matter. I still keep the original order: apart(at, was), apart(q, p), apart(first, last). For zero-length segments the l2 > 0 guard stays, so a degenerate line gives the distance to its start point, as before. Nothing else needs to change as long as std::clamp and std::hypot are already included, which they must be given the existing code.

To test this, I'd check that chains built from existing fixtures come out the same. The parts to cover are arcs meeting lines, where meet_arcs_exactly and leave_arcs_exactly skip when d is within kOn, and closing jumps that test on_a_line. A direct unit check of off_segment is also worth having. A point beyond either end should give the distance to that endpoint. A point alongside should give the perpendicular distance. A degenerate segment should give the distance to s. keeps_its_side should still report the same side for an outside `was` whose segment just grazes the circle within 1.0E-4.